Building the fractal picture is slower than it should be. Each cell box is painted and queued for repaint on its own, so one column of cells costs many separate fills and repaint requests. Separately, moving or changing any line or shape laid over a picture repaints the whole picture, and every repaint draws every overlay even when it lies outside the damaged area. I want the build, and overlay updates on large pictures, to be clearly faster. The pixels on screen and the build's visible results must stay exactly as they are now.

Today `Aufleger::Auffrischen` just calls `behaelter_.update()`, so any change to a `Linie` or `Form` invalidates the whole `Bildfeld`. `paintEvent` then fills the background, draws the layer image and calls `Malen` on every visible overlay, whatever region actually needs repainting. `Box` works out one rectangle, fills it row by row through `ebene_.scanLine(y)`, and asks `AufInnenflaeche` to repaint just that rectangle. The fractal build calls a helper once per cell, per picture, and brackets each column with `Sammeln` calls.

The cost lies in this granularity. A column of n cells becomes n separate `Box` calls on each picture, each with its own bounds work, scan-line lookups and repaint request. The overlays do not track where they were drawn, so they cannot ask for less than a full repaint. And because `paintEvent` ignores the damaged region, a small damaged area still redraws every overlay.

For the overlays, each subclass reports the pixel rectangle it covers through a pure virtual `Bereich`. `Linie` uses its end points, padded by the pen width plus one. `Form` uses its position and size, padded by a margin that grows with the border width. The base class keeps the last drawn rectangle in an optional `gezeigt_`. On refresh it repaints the union of the old and new rectangles. The new rectangle is empty when the overlay is hidden, so hiding still clears the old area. If nothing has been recorded yet, it falls back to a full `update()`, since I do not know what was on screen before. `paintEvent` moves the event region back by `rand_` into inner-area coordinates and skips overlays whose public `Flaeche` does not intersect it. I keep the full repaint only for that first refresh, because using it everywhere would keep the cost I am trying to remove.

For painting, I add `Spalte`, which takes one x span and arrays of y bounds and colours. It clamps the x range once and takes `ebene_.bits()` a single time, which detaches once instead of on every scan-line call. It then fills each cell using `bytesPerLine()/4` as the row stride. It merges the filled rectangles into one region and requests a single repaint only if that region is non-empty. It must behave like n calls of `Box`. A non-finite x makes it return false at once. A cell with non-finite y is skipped, the loop carries on, and the result becomes false. Cells clamped to nothing, or an x span fully outside the picture, paint nothing. `Box` becomes a one-element call to `Spalte`, so there is one code path.

The build then collects the bottom and top y and the colour for every cell. It applies the same colour rule as before, with the escape bands or white for escaped points, and black or the cycle colour otherwise. It calls `Spalte` once for each picture from 0 to `BildNrMax`. That matches the old per-cell behaviour, where non-escaped cells reached the overview only when `BildNrMax` was 1. After the column, `var.IterN` and `var.BildNr` must be left with the values the old loops produced: the last cell's step count and `BildNrMax + 1`. The `Sammeln` calls in the build go away. A benchmark comparing a scalar loop, the column engine and the full build helps show the gain.

Tests should check that `Spalte` produces the same pixels and the same return value as the equivalent `Box` calls. That includes non-finite y, a reversed y range, cells clipped at the edges, and n of zero. For overlays, a test should check that moving or hiding a line or shape repaints both its old and new areas, and that a partial repaint still draws overlays crossing the damaged region.